Once the till has looked up an item, it keeps showing old data after another program or connection changes the item table. A new price, a renamed article or an added article does not show until the till restarts. Look-ups should always return what has been committed, including changes committed by others since the till's last look-up. Otherwise the till sells at outdated prices or rejects newly added articles.

Right now TPrecuMekletajs prepares one forward-only QSqlQuery on the POS connection in its constructor. FindPrece binds :ARTIKULS, runs exec, reads one row and calls finish when nothing is found. The statement lives as long as the lookup object, and so does the transaction it runs in. That is probably a snapshot-style transaction on Firebird, so rows committed elsewhere after the first exec stay invisible. The found path never calls finish either. So after the first look-up the till keeps seeing its first view of N_PRECE.

I'll route the query through a read-committed query helper in the database layer. It still takes a prepared statement, but each run sees the latest committed rows. FindPrece will get records back, capped at one, and no longer depends on the query object's state. The named :ARTIKULS parameter becomes four positional ? placeholders, each bound to the same code truncated to 30 characters. Text and Number will then take a QSqlRecord, the unique_ptr member needs a destructor defined out of line, and DatabaseError is wrapped into ItemLookupError in both the constructor and FindPrece. A row with ISN 0 still counts as not found. The test does one look-up first so the statement has been prepared and has run. It then opens a second connection, changes a price, renames an article and inserts a new one. Finally it checks that later look-ups return all three changes.